The dialog tests and the button tests each carry their own copy of the same scaffolding: a dialog subclass that builds its content from a callback, a helper that adds a control at a given rectangle, and a fixture that pins the DPI, reports stalls and owns the headless session. Those copies will drift apart. Several dialog behaviours also have no tests: user messages while a nested dialog runs, the program icon, opening documents that ship with the program, moving only onto a visible monitor, and colour-managed controls following a move to another monitor. These should be covered on the headless backend.

Today this file declares TestDialog as a direct subclass of CGenericDialog. It holds a std::function build and overrides BuildContent to call it. Beside it sit a templated Add that creates a control under a container and sets its rect, and a DialogTest fixture. In SetUp the fixture sets the logical DPI override to 96 and installs a stall handler that turns stalls into ADD_FAILURE. TearDown resets the override to 0. The fixture also owns a HeadlessSession and offers Backend() and Step(). The button tests have the same three pieces almost line for line. Since I am about to add more dialog tests, and probably more controls tests will follow, I want one shared copy in a test-support header under controls.

The dialog base becomes a template over the derived type, so that build still receives a TestDialog& or ButtonDialog& rather than a plain dialog. TestDialog keeps its own recording members and overrides. DialogTest derives from the shared scripted fixture and keeps only WithButtons and the ok_ and cancel_ pointers. Add comes in with a using-declaration so the existing call sites stay unchanged. The button test file gets the same treatment, and its fixture shrinks to an alias. I could have left each file self-contained, but then a change to the stall handling or the DPI setup would have to be made twice, and I would likely get one of them wrong.

The new tests pin down behaviour that is easy to break without noticing. First, a value posted to the main dialog while a nested modal dialog runs must reach the main dialog's OnUserMessage. It must not land on the nested one. I check both received lists from inside the nested loop, before either dialog ends. Second, only a dialog whose IsMainDialog returns true shows the program icon. A plain dialog leaves ShownIcon null, and the main dialog shows one with a positive width.

The document test needs real files. I make a per-process temp folder named with getpid, with a bin subfolder. One PDF goes beside the module path and one goes a folder up. I point the module path at a file inside bin and set the opener program to "true", so nothing actually launches. OpenDocument should succeed for both files and fail for a missing one. Afterwards I restore the previous module path, clear the opener and remove the folder. The EXPECT checks do not abort the test, so the cleanup still runs if one of them fails.

For MoveIfOnScreen, the point 1920,1080 is treated as on screen, since the bottom-right corner counts, probably against the default headless monitor. The window's top-left must then be exactly there. A later move to 3000,10 must leave the window rect unchanged. That inclusive bound is the detail I most want fixed in place.

The colour test sets up two monitors side by side with handles 1 and 2. It adds a button that reports itself as colour-managed and records GetColorMonitor on each profile change. After the first paint the record should still be empty, because painting loads the profile but leaves the remembered monitor to the move timer. I then move the window onto the second monitor. At 499 ms the record must still be empty. Two milliseconds later it must hold exactly monitor 2, which pins the 500 ms delay from both sides.